After each stored record the station publisher writes the HTML page and runs the HTTP uploads, but the AWEKAS upload is an empty stub, so nothing is ever sent to AWEKAS. That upload should work like the others: it uses the configured AWEKAS settings, runs in record order without blocking the caller, and logs each attempt.

At present StationPublisher::AwekasUpload takes a StationView and does nothing. The publisher owns the HTTP upload settings, loaded in the constructor at program start, the held upload jobs, plus the PublishWorker that sends queued jobs in order. To fill in the stub, the publisher needs its own AWEKAS settings and a log for the uploads. So I give the class an AwekasSettings member, loaded from the profile and settings path at construction, and an AwekasLog writing to AwekasLog.txt in the program folder. I also add an accessor, AwekasSettingsRecord, so the user-interface thread can edit those settings the same way it edits HttpUploadRecord.

The record has to be captured on the calling thread, because the StationView won't be valid once the call returns. So CAwekas::Prepare builds the upload right away. It returns nothing when there is nothing to send, probably because AWEKAS is disabled or not configured, and in that case no job is queued. Only the Send call moves to the worker. The class comment needs to say "upload settings" now, not just HTTP. Tests should check that nothing is queued when Prepare declines, and that the values sent match the record even if the station changes before the worker runs.